The pagination under lists always shows its "Showing 11 to 20 of 23 results" line in English, even when the program runs in French or Arabic. In Arabic the previous/next arrows also point the wrong way for right-to-left reading. The summary should follow the chosen language, and the arrows should follow the reading direction.

Today the Pagination header documents that the summary line is English in every language, and `summary(current, itemsPerPage, totalItems)` builds that English sentence. Meanwhile the catalogue already has a "pagination" section with four keys. The other sections are being completed in French and Arabic, and the tests now expect every English key to exist in both. So the widget is the odd one out: it shows English inside an otherwise translated screen. It should probably read its text through the i18n lookup with placeholders for first, last and total, rather than gain a separate per-language formatter.

The arrows need the same care. In a right-to-left layout, "previous" should point right, which probably means picking arrow icons from the layout direction instead of hard-coding them. A test should pin down the French and Arabic summary texts, check that the numbers still appear (placeholders kept), and check the arrow direction under Arabic. I'll update the header comments to say this.